When the print server accepts connections but never answers, the print options dialog hangs while it builds its printer page. Nothing tells the user why. If the dialog does open, the printer and fax choices can be lost, because saving writes back whatever the lists happen to show. The dialog should behave like the other print paths. It should tell the user promptly that the print server does not answer, and it should not touch the print system after that. It must also keep the printer and fax chosen before, so that a short server outage does not quietly erase the saved choice.

Today TDruckoptionen fills CDrucker and CFax in druckerSeite from QPrinterInfo::availablePrinterNames(), which goes to the print system with no time limit I control. laden then matches the saved index and name through auswaehlen. BtnOkClick stores CDrucker/CFax currentIndex and currentText as the new Drucker, DruckerName, Fax and FaxName. If the server stays silent, the constructor stalls inside druckerSeite, and the lane's timers stop with it. If the server answers but without the saved queues, the lists come up without them. OK would then store index -1 or some other printer, dropping the user's choice.

The other print paths are getting a shared way to ask the server once with a short timeout and show "Der Druckserver „…“ antwortet nicht." I use the same helper, DruckserverMelden, early in the constructor, before the tabs are built, and keep its answer in m_druckserver. The message then appears once per dialog, and the decision is made before druckerSeite would call into the print system. I could wrap only availablePrinterNames, but the page-setup path and the save path also depend on knowing whether the list is real. One flag answers that for all of them.

When the server is silent, druckerSeite uses an empty list. I disable both combos and both "Einrichten..." buttons, because choosing among printers nobody knows about means nothing. The button list mixes QComboBox and the button type, so the loop needs an explicit std::initializer_list<QWidget*>. In laden, the silent branch clears each combo and adds only the saved name, if there is one, then selects the last entry. An empty name leaves the list empty with index -1, which is the honest display. In BtnOkClick the silent branch does not read the combos at all. It writes back Drucker, DruckerName, Fax and FaxName from a copy of the values laden read, which I keep in m_geladen. Writing back the displayed text would lose the saved index, and the index matters to whatever later resolves the printer.

laden sets m_geladen on every call, so switching to another form index refreshes the kept values. Only the printer fields come from m_geladen. Margins, copies, the graphic and lane-printer options and the font still come from the widgets as before, so the user can still change those while the server is down. einrichten also asks DruckserverMelden again before it builds a QPrinter from QPrinterInfo::printerInfo. The buttons are disabled in the silent case, but the server can go quiet after the dialog opened, and page setup would otherwise block in the same way.

The header needs the two new members, m_druckserver as a bool and m_geladen as a Druckoptionswerte, and the source file needs the include for the server helper. I should also check that nothing else in the dialog, such as a fax or printer change handler, queries QPrinterInfo on its own. Whether DruckserverMelden shows the box itself, as its name suggests, still needs a look so that the message is not shown twice.

A test should run a server that accepts and never answers and open the dialog while a timer ticks. It should check that the dialog opens within seconds and that the silence message is shown once. No print-system call should happen. The printer controls should be disabled, and OK should keep the stored printer, for example StandardDrucker 1 with the name "beta", unchanged. With a working test cupsd, the lists and page setup should behave as they do now.